In the viewer, File > Open cannot open a file whose name contains a character the ANSI code page cannot represent. Choosing "café.txt" gets the best-fit name "cafe.txt" instead. That opens the wrong file, or nothing if no such file exists. The open dialog should hand back a name that opens the very file the user picked.

Today the IDM_V_OPEN handler fills an OPENFILENAMEA and calls GetOpenFileNameA into a MAX_PATH * 2 char buffer. The ANSI dialog converts the chosen name through the code page. Any character it cannot hold is degraded to a lookalike, so view_->OpenName receives a path to a different file. The dialog needs to be asked wide. The name then has to come back in the written form the rest of the viewer already uses for such characters, which the window title probably shows as "<U+00E9>". I use the shared W_OpenDlg from framework/w_filedlg.h rather than repeating a wide OPENFILENAMEW block here. The settings dialog's ChooseEditor has the same ANSI pattern and should switch in the same way, passing its "*.exe" filter. Buffers are sized by W_FileDlg::kNameSize, since the written form can be longer than the raw name.

The test writes both "café.txt" and "cafe.txt", so a degraded name would silently open the wrong file. It then types the wide name into the dialog's name control, which is 0x47C or 0x480 depending on dialog style. It confirms with IDOK and checks that the title shows "caf<U+00E9>.txt".